The end-to-end test that downloads with ten percent of frames lost each way runs the whole session, including the program's hunt for the unit, on a clock ten times faster. Probes then come so often that a slow machine's answer can be outrun, and linking can fail for reasons unrelated to what the test checks. The hunt should run at real speed and only the download should be sped up.

Today the test fixture's `start` and `start_linked` take a clock factor and pass it straight into `SimSession`. That fixes the `ScaledClock`'s rate for the whole session. In the lossy-download test, the factor of 10 also applies while the program is still looking for the unit, so the probes arrive at a rate a slow machine may not answer in time. The speed-up is only wanted for the 2 s page retries and the 30 s limit once a download is under way.

So I want the session to start at factor 1 and have each test raise the factor at the point where it matters. `ScaledClock` gets a `set_factor` that carries the current tick forward as the new base before changing the rate, so time never steps back. The initial 1000 offset moves into that base, since the transfer engine treats a start time of 0 as idle. The session exposes the clock, and the fixture drops its factor parameters.

The lossy test waits for `link_state` rather than for the settings. Lost queries can leave the settings half loaded, and a linked unit is enough to download. Only then does it set the factor to 10. The test where the unit stops answering links at normal speed and then sets 20. The tests should show that linking succeeds under loss and that the tick keeps increasing across the factor change.